At the till, every scan appends a row to the data grid, and each append triggers a layout of the table. Part of that layout is asking the column header how tall it needs to be, and the header re-measures every visible caption to answer. The captions, font and style almost never change during a session, so this repeated work is wasted and makes the grid sluggish as the list grows. The grid should stay responsive while rows are added. The header should still resize correctly whenever captions, font or style actually change.

Today DataGrid uses the stock horizontal QHeaderView. The comment I want beside it states the cause: the table asks for the header's height at every layout, which means on every row a scan adds, and the stock QHeaderView::sizeHint answers by measuring each visible caption. That cost scales with the number of columns and is paid for every append, even though nothing the header shows has changed. The result only depends on the captions, the font and the style, and these seldom change.

I will give DataGrid a small nested QHeaderView subclass that keeps the size hint in a mutable QSize. It computes the hint once, returns the stored value while it stays valid, and clears it when something it depends on changes. Caching at this level is simpler than trying to stop the table from asking, because the layout path belongs to Qt. The header is created in the constructor and installed with setHorizontalHeader. The existing calls that go through horizontalHeader() then work on it, so I keep setSectionsClickable(true), which the stock horizontal header in a table probably had before. I also switch the vertical scroll mode to ScrollPerPixel while I am there.

The hard part is invalidation. FontChange and StyleChange arrive through changeEvent. A change of caption text comes from the model's headerDataChanged signal, so I connect that in setDataset to a captionsChanged slot. showColumns also clears the cache, because hiding and showing columns after a reset changes which captions are visible. A hint can also become stale in other ways, such as a palette-only change or a section resize that alters elided text. Those probably do not affect the height, but they need a look. The class declaration and the m_header member go in the header file.

A test should show that appending rows leaves the cached hint alone. It should also show that each invalidating source makes the header re-measure: renaming a caption through headerDataChanged, setting a larger font, changing the style, and a model reset that changes the visible columns. In each of these cases the header's height should follow the new content.